Drive letters given to volumes and shares are not remembered between runs, so the same volume can come back under a different letter. The letters should be kept with the options and written in the same save. That way a closing window never leaves options and letters out of step, and the letters stay stable from run to run.

OptionStore::save today writes only the four option values: Dir1, Dir2, Dir3 and the list file name. A failure reports itself and returns false without stopping the close. The window also needs to persist the letters the volumes have, through the change the drive-letter store makes from what HostDrives remembers. A second, separate write would risk one file holding new options and old letters, or the reverse, if one write fails. So I want save to take extra section changes and apply them in the same write. It gets an optional QList of SettingsStore::SectionChange defaulting to empty, so existing callers keep working. Because SectionChange is a nested type, the header has to include settingsstore.h instead of forward-declaring SettingsStore, and it needs QList. I also expose kApplication so other stores can name the same settings file.

Form1::saveOptions passes DriveLetterStore::change(rememberedAtStart, remembered) when HostDrives exists on this thread. Tests should confirm that options and letters land together, that an empty alongside list behaves as before, and that a failed write still leaves the previous file whole.